The postinstall tests still drop the old shared-folders tool into the test root. The package now ships a setup tool that also needs the admin defaults file next to it. Without that, postinstall under test does not match what the package actually installs, and upgrade behaviour around the admin file cannot be checked.

placeTool currently copies the binary named by TAVOREN_SHARED_FOLDERS to /Library/Printers/CorvaneTavoren/tavoren-shared-folders under the test root. That is the only thing the postinstall tests have to work with. The package now installs a tavoren-setup tool. Going by the new upgrade test, the tool probably merges the admin plist: it keeps existing values and adds only keys that are new in this version. For that it needs a defaults plist in its own folder. So the test helper has to place both the tool, taken from TAVOREN_SETUP_TOOL, and the package's source CorvaneTavorenAdmin.plist, copied as CorvaneTavorenAdmin.defaults.plist.

I copy the real source plist rather than generating one with PlistWriter. That keeps the tests tied to what actually ships. It needs TAVOREN_SOURCE_DIR and TAVOREN_SETUP_TOOL to be defined in the test build, and that still needs a look. QFile::copy refuses to overwrite, so placeTool should be called once per root. The tests here should pin down that postinstall creates the admin file from these defaults.